Two places strip one process's findings out of search reports. FreeWatch::Take drops its `self` process, and Collect drops fencat's own process. Each copies the same erase/remove_if loop. I want a single shared way to take a given process's findings out of every report, so both callers behave the same and stay in step.

FreeWatch::Take takes ownership of the reports. When m_self is non-zero, it walks every report and erases findings whose pid equals m_self, and only then computes m_users. Collect does the same job for OwnProcessId(), but inside its per-report loop, just before each report is moved into run.answers. The two copies differ only in which pid they compare against. I'll pull this into a free function, DropFindingsOf(reports, pid), declared next to FreeWatch in its header so Collect can reach it. I prefer a free function over a FreeWatch member because Collect has no FreeWatch to call it on.

In Collect, I'll call it once on the whole vector before the loop. The loop reads report.end and the not-examined data, and neither depends on findings, so the failure flag and notExamined should come out the same. Take keeps its m_self != 0 guard. A test should check that only the given pid's findings disappear, that other pids stay in their original order, and that empty reports are handled.